The serial capture port can only be configured by editing the stored preferences by hand. There is no settings window that shows the current speed, parity, data bits, stop bits, flow control, echo and port, and lets the operator change them. Such a window is wanted. It should list the available ports, including the classic "ComN" entries. When a new port cannot be opened, it should refuse the change, keep the old port open and store nothing. A change is saved only once the port has actually switched.

Today `PortaSerial` reads its preferences from the store through `carregaPreferencias(Equipamento)`, opens with `abre()`, and reports failures as non-empty strings. `definePorta` already restores the old port when the new one fails, and the existing test checks this. The store holds a `PreferenciasSerial` with one combined `configuracao` text such as "1200,N,8,1", plus `porta`, `handshaking` as text, and `eco`. Nothing turns that record into separate fields an operator can edit. Nothing writes edits back in a controlled order either.

I want the window's logic in a plain class, `PropriedadesPorta`, built from the `PortaSerial` and the store, with no widgets. The dialog would then only fill and read controls. The obvious shortcut is to have dialog slots write the settings directly. That skips `PortaSerial`, though, so a port that won't open could still be saved, and none of it could be tested headless. Instead, `carrega()` returns an `EscolhaPorta` built from the stored record. The configuration string is split, the parity letter is expanded to the name shown in the combo ("N" becomes "None"), and the handshaking text becomes the integer `fluxo`. `salva()` does the reverse, joining the fields back into one string. It asks the port to switch first and writes to the store only if that succeeds. Otherwise it returns the error and leaves both the open port and the stored record as they were. `listaPortas()` should start with the "Com" labels and also include real devices. `portaDoRotulo` maps a label like "Com3" back to "3" for storage.

A pty accepts neither parity nor 7-bit characters, so the port-opening part of the test has to stay at N,8,1. The parity and 7-bit values a PABX line may need are better covered by the settings-text cases. The failed save in the test also changes the speed to 9600, which proves that the refused speed does not leak into the stored configuration.

The test should pin down several things. Loading "1200,N,8,1" with handshaking "1" and echo on must give the right split fields, `fluxo` 1 and echo true. The port list must contain the pty and begin with "Com1". Saving a nonexistent port must fail while the old port stays open and the stored configuration is still "1200,N,8,1". Saving the second pty with echo off and flow 0 must reopen on that device and store "9600,N,8,1", the new port, handshaking "0" and echo false. Finally, "Com3" must map to "3".